The shared whole-file cache is bounded only by total bytes, so many tiny files can pile up without limit. Each eviction scans every entry to find the longest unused one, and that grows costly. The cache should also cap how many files it keeps, dropping the longest unused first.

Today TWholeFileCache::Trim loops only while bytes_ exceeds MaxBytes. Each pass scans all of files_ for the entry with the smallest used value whose file use_count is 1, meaning no one else holds it. One-byte files barely move bytes_, so thousands of them could stay cached, and each linear scan gets slower. I'll add a file-count limit, MaxFiles at 256, and have Trim keep evicting while either bound is over. The scan stays a simple linear pass, and a small count keeps it cheap, so I don't need an ordered structure or a real LRU list. The class comment should name both bounds.

Entries still held elsewhere are skipped. If every entry is held, the count can stay above the limit, and the loop's exit for that case still needs a look. The test reads MaxFiles + 20 tiny settled files while keeping no handles, then expects exactly MaxFiles entries. It also expects two Reads of the last file after the loop to return the same pointer and not a fresh disk read.